The attitude reading from the instrument can be wrong. When a "Heading … Pitch … Roll …" line is only partly received, the roll digits at the very end of the buffer are accepted as they are. For example, "-1.2" is taken when "-1.25" is still on its way, so a truncated value gets displayed as if it were good. A line should count only once something follows the roll. When a collection window ends with no usable frame, the live command-line view should say so instead of going silent.

ParseAttitude uses NumberAfterEquals for the heading and ValueAfter for pitch and roll. NumberAfterEquals finds the next "=", moves pos just past it and hands the rest to Leading. Leading uses from_chars and returns only the value, so nothing records where the number stopped. A roll sitting at the tail of the buffer therefore parses cleanly even when more digits are still arriving, and nothing can tell it apart from a complete line.

I'll give Leading an overload that reports the end offset and keep the old one-argument form as a thin wrapper, so other callers stay as they are. NumberAfterEquals will then move pos past the number instead of just past the "=". After that, ParseAttitude can reject the roll when pos equals text.size(). This also starts the searches for "Pitch" and "Roll" after the previous number rather than inside it, which is harmless. If from_chars fails, end stays 0 and pos lands just after the "=". In that case the optional is already empty, so the new condition never applies. I considered requiring a newline after the roll, but any following character, such as a space or CR, is enough to show the number has ended. The cost is that a complete line sitting exactly at the end of the buffer waits one more cycle. The header comment needs to mention the new "may still be arriving" case.

Since this makes it more often that no frame is decoded, the acquisition loop should tell the listener when a live (non-playback) window produces nothing. Every EcholuxListener needs OnFrameMissed. The dialog ignores it, the CLI follower prints "No valid frame in this collection window", and the test listeners count it. Tests should pin down three things: a roll ending the text yields none, the same line with a trailing character parses, and a spoiled run reports one miss per collection window.